A BAM network's links always take their start-up draw from the process-wide random generator. The BAM system does the same when it builds a new member network during Learn or Train. Other network kinds can already be handed a generator of their own, and the BAM kinds should be able to take one too. This matters for threaded use. A thread that builds or trains BAM networks moves the shared generator, which disturbs other threads' sequences. Reproducing a run from a seed then breaks. The default behaviour, drawing from the process generator, must stay the same for existing callers.

Today TBidirectionalAssociativeMemoryLink default-constructs its TAdalineLink base, which draws once from the process generator and then sets the weight to 0. The two-size network constructor calls BuildTopology, which makes each link with no source. In TBidirectionalAssociativeMemorySystem::Learn, a pair that no network accepts gets a fresh network built from InputCount and OutputCount, so it also draws from the shared generator. TAdalineLink and TAdalineNetwork now take a TRandomSource defaulting to the process generator. The Adaline constructor routes it through BuildTopologyDrawingFrom, and its BuildTopology passes TopologyRandom() to each link. The BAM code should follow that same pattern.

So the BAM link gets an explicit constructor taking a TRandomSource with an empty default. It forwards that to TAdalineLink and still sets the weight to 0. The network constructor gains a defaulted random parameter and calls BuildTopologyDrawingFrom(random). BuildTopology hands TopologyRandom() to each link, so the draws happen one per link in link order, matching the Adaline documentation.

The system is the awkward part. Learn() and Train(patterns) are overrides with fixed signatures, so I won't change them. Instead I add the overloads Learn(random) and Train(patterns, random). Each sets a MemberRandom field for the duration of the call and restores the old value on exit, even if an exception is thrown. A small scoped helper does the save and restore. Learn() passes MemberRandom into the new network's constructor. Train reaches Learn through the base class, so the field also covers every member created during training. The draws only move the generator, since the weights start at 0. That should go in the comments so nobody expects the source to change the results. It only changes which generator advances.

A test should build and train a BAM system with its own seeded generator on one thread while another thread stirs the process generator. The field bits should match a solo run with the same seed, and the process generator should be left untouched.